The save-failure test checks that no temporary ".tmp" file is left in the test directory, but the check is a hand-written directory walk that is wordier than the rest of the test. If it fails, it does not say which file was left behind. It should be a short line that names the offending file.

In SaveAndNewReportFailuresAskFirstAndCancelChangesNothing, after the permission check on kept.7Q, the test walks fs::directory_iterator over dir.path(). For each entry it expects filename().string() to contain no ".tmp". The check itself is right. But a failure only reports npos against some position, with no file name, so a stray temp file would be hard to trace. It also reaches into std::filesystem where the rest of the test talks to the dir helper (dir.file, dir.path).

I'll loop over dir.names() and stream the name into the expectation, so one line does it and a failure names the file. I still need to check that names() exists on the helper and returns bare file names, not full paths. With full paths, a ".tmp" anywhere in the directory path would fail the test falsely. Nothing else in this test changes. What it has to pin down stays the same: after the failed saves, no temporary file remains beside the kept document.